When a #JMP block's last offset lies past the end of the ROM, the block summary overstates the space left, because it counts up to that offset. It also omits "before the file's end". The summary should count only to the file's real end and say so.

Today `AtlasBlock::summary()` works out the space left as `last + 1` minus `start + written`. It adds " before the file's end" only when `lastGiven` is false. `finishBlock` already knows the real limit: its `fileEnd` test, `!lastGiven || last >= m_rom.size()`, is used only to word the overflow message. So a block such as `#JMP($8000, $9000)` in a smaller ROM reports space out to $9000 that does not exist. I plan to compute the count once, in `finishBlock`, and store it on the block as `remaining` and `boundIsFileEnd`, so the summary reads the same limit the overflow check uses rather than working out its own.

The bound is one past the lower of `last` and the last ROM offset. For an empty ROM it is 0. The count is the bound minus `m_position`, clamped at zero. The test in this file should cover a block whose given end lies beyond the ROM, and a later `#JMP` with no end. Both should report space measured to the file's end, with the "before the file's end" wording.